When several boxes update together with --recover and one of them turns out to be sitting in its loader after a cut-off update, the output does not clearly say, right when it is found, which box that is. The recovery notice is saved as a note for later, not printed as a line tied to that box. The wanted output is a short line, tagged with the box's name, saying that this box was found in its loader and is being recovered because of --recover. Boxes that are not in their loader get no such line.

Today `BoxPassWatcher`, on the first version read, checks `first && m_recover && version < LoaderVersionLimit`. When that holds, it pushes a sentence into `m_noteLines`: "found running its <version>: an earlier update was cut off; --recover sends it its main program". That text has no box prefix, and it only appears wherever and whenever those notes are printed later. With `--all` and several boxes, a user cannot easily tell which box was in its loader at the moment it matters.

The board already knows how to write a line for one box: `m_board.BoxLine(m_index, stream, text)`, which probably adds the bracketed box name, as in "[SIM0002]". So I give the watcher the error stream it runs beside, passing `err` from `RunOneBox` into the constructor and keeping it as `m_err`. When the condition holds, it writes "in its <version> after a cut-off update: recovering it (--recover)" through `BoxLine` at once. The condition itself stays as it is, so the line still comes only on the first read, only with `--recover`, and only below the loader limit. Since the note is no longer kept, nothing builds up to be printed twice. I still need to check whether the single-box wording ("The box runs its loader…") comes from elsewhere and is unchanged.

A test runs two simulated boxes with SIM0002 set to loader, plus `--recover` and `--skip-current`. It should expect exit status 0 and the exact "[SIM0002] in its loader 0.1.0 after a cut-off update: recovering it (--recover)" line, and no "[SIM0001] in its loader" line. The single-box refused and recovered cases should keep their Why/Next and main-program lines.